An exclusive-launch application started by the roster with an initial message (refs to open, for example) loses that message when another instance is already running. Only the command-line arguments are handed over. Every message the launch carries should reach the running instance, so no file the user asked for is dropped.

Today claim_exclusive_launch takes a single argv pointer. If another process holds the address and argv is NULL, it sets *handedOver to true and returns, because there is nothing to hand over. Otherwise it hands argv over with hand_over_launch. BApplication::_Init now also collects the messages the roster started the process with, and these have to travel with the arguments, in order: B_ARGV_RECEIVED first, then the initial messages. Adding a second pointer parameter would not cover a variable number of initial messages. So the declaration takes a vector of message pointers, with an empty vector meaning a bare launch that only brings the running instance forward. I need the vector include in the header, and the comment has to describe the new meaning.

In the implementation I keep an index of the messages already taken. When a hand-over fails and the loop retries, it resumes at that index rather than resending. It reports handedOver only once all messages are taken. If some were taken and the rest fail, the process runs on its own. The endpoint side then has to accept more than argv messages. A test should check that an arbitrary message is taken and that refs to missing files are refused.